Recomputing the input's music CRC for a file with a LAME tag is slow. The input's music CRC is updated once per frame, and each frame is only a few hundred bytes, so the fixed cost of starting a CRC outweighs the actual folding work. Across a whole file this adds up. I want the CRC work done in larger stretches so it stays cheap. The result must be exactly the same CRC, including when there are bytes between frames and when the in-memory route overwrites the input as it writes the result.

Right now `run` calls `addInputMusic` for every frame it walks, passing the bytes from `medium_.frameReader()` for that frame. `addInputMusic` first calls `addInputMusicUpTo(at)` to fold in any gap bytes before the frame. It then runs `ArcCrc16` over just the frame's slice, clipped to `musicBegin`/`musicEnd`, and moves `inputMusicAt_` on. So every call to `ArcCrc16` gets a frame-sized buffer. At that size the setup dominates: the SIMD path's fold constants are built on each call, and there is too little data for the wide fold to pay off. Making those constants compile-time helps each call, but the main fix is to make fewer, larger calls.

My plan is to delay the frame bytes instead of folding them right away. `inputMusicAt_` still marks how far the CRC has been computed. A second marker, `inputMusicHeld_`, marks the end of the frames that are contiguous with it and still waiting. When a frame begins exactly at the held end, I only extend the held end. When the held stretch reaches a run size (32 KiB), I fold it in one `ArcCrc16` call. The bytes are read again through `frameReader` over the whole range, just behind where the walk has been, so they should still be close at hand. When a frame does not begin at the held end, `addInputMusicUpTo(at)` folds in the held stretch first and then reads the gap through `gapReader`, so bytes still go in order and each byte only once. I set the held end with `qMax(inputMusicAt_, at + count)`, which keeps overlap and backward steps harmless, just like the old `qMax`. I still need to check that `frameReader` serves a range covering several consecutive frames, not only one frame.

The one alternative the code suggests is to keep folding per frame and just make `ArcCrc16` cheaper. That only goes so far, because a frame-sized buffer never reaches the wide fold. Another option is a separate pass over the whole file at the end. That would cost a second read, and it would not work on the memory route, where the input has been overwritten by then.

That overwriting is the real hazard here. Holding bytes back means they are read later, and the memory route writes the result over its own input. So `writeThrough` has to fold in the held frames before it writes anything: when `lameTag_` is set and `written_ < upTo`. Held bytes always come before the current walk position, so they come before or within what is about to be written. For the same reason, the final `addInputMusicUpTo(medium_.size())` can no longer sit in the tail after the last writes. It has to run right after the flush loop, before anything else that may write. Inside `addInputMusicUpTo`, the held stretch is folded first, and both markers end up equal afterwards.

Some edge cases need care. If a frame runs past `musicEnd` or starts before `musicBegin`, the range is clipped inside `takeHeldMusic`, as before. An empty held stretch folds nothing. Neither `takeHeldMusic` nor `addInputMusic` checks whether the medium is broken. `run` checks `medium_.broken()` after each call, and the gap loop still checks it per chunk, so a failed read ends the run. The CRC it leaves behind is never used.

Tests should show the computed music CRC is the same as before for several kinds of input. That includes frames packed back to back across more than one 32 KiB run, files with junk between frames, a trailing tag after the last frame, and music boundaries that cut through a frame. The tests should cover both the memory route, where writes overwrite the input, and the file route. The LAME tag's music CRC in the output should still match a CRC computed independently over the output's music. A medium that breaks partway should still return the broken result.